Several unit source files each keep their own private copy of the same ANSI↔UTF-16 text conversion helpers. Several SetProperty implementations also repeat an identical inline lambda that clamps an enumerated choice and reports whether the stored value changed. The duplicates can drift apart, and each new unit tends to copy them again. The conversion and choice-storing logic should live once in the shared units code so every unit uses the same behaviour. The combo box unit and the other units should behave exactly as they do today.

In this combo box file, an anonymous namespace holds `ToWide` and `ToAnsi`. Both convert between the ANSI code page and `std::wstring` with `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP`, and both return empty on empty input. The file uses them in three places. One is the text-insertion path, which reads the selection with `CB_GETEDITSEL`, splices the new text in as wide characters, and writes it back with `SetWindowTextA`. Another is the selected-text getter, which slices by the `LiveEditSelection` offsets. The third is `TextLength` when no window exists. The edit box file carries byte-for-byte the same pair. The label, trans-label and draw-panel units each redefine a `choice` lambda that calls `ClampChoice`, compares the result to the field, and assigns it.

The cause is plain duplication, not a bug. Each unit grew its own copy of helpers that belong in the shared units header next to `ClampChoice`. I am moving the conversions there as free functions in `imprinta::units`, defined once in the shared source file. I am renaming them `AnsiToWide` and `WideToAnsi` because `ToWide`/`ToAnsi` are too generic for a header-level name and could collide. The header needs `<string>` added. For the choice lambda, an inline `StoreChoice(field, value, highest)` in the header fits beside `ClampChoice`. It takes the value explicitly because it can no longer capture `v`. I considered keeping the helpers static and including a shared header of inline definitions instead. Ordinary declarations with one definition are simpler and keep `windows.h` conversion calls out of every translation unit's inline code.

The semantics must not move. The conversions keep `CP_ACP`, the empty-string shortcut, and the two-pass size query. Offsets that come from the control in wide-character units are still applied to the wide string before converting back. `StoreChoice` must still return false when the clamped value equals the current field, because callers use that result to skip repaints, borders and pen/brush rebuilding. The combo box file itself only drops its copies and swaps names. Whatever other units still hold private copies need a look too.

Tests should pin down the round-trip of non-ASCII ANSI text through the combo box's insert-at-selection and selected-text property. Multi-byte code pages are the case where byte and character offsets differ. They should also check the empty text and no-window `TextLength` cases. For `StoreChoice`, tests should cover clamping below 0 and above `highest`, and a false result when the value is unchanged.